When converting a sheet's text to GBK fails but no single character can be blamed, the result comes back with empty bytes and no failure mark. A caller can mistake that for success and write an empty sheet. Any encoding failure should be reported as a failure.

Right now `EncodeGbk` builds one `GbkText` up front, with the full encoding and `std::nullopt`. On an encoder error it checks each code point with a fresh `QStringEncoder` and records the first one that fails. Then it clears the bytes and returns. If the whole string fails to encode but every piece encodes on its own, `unencodable` stays `nullopt` and `bytes` is empty. That looks exactly like a clean encoding of an empty string. I will return directly from each branch instead of mutating one shared result. Success gives the bytes and `nullopt`. A failing character gives empty bytes and that character. A failure with no culprit gives empty bytes and an empty `QString`, so `unencodable` is still engaged.

The callers probably treat an engaged `unencodable` as an error and put the character into a message. I still need to check how they word it when the character is empty. A test should pin down three things: a character outside GBK is reported; plain text round-trips with `nullopt`; any encoder error leaves `unencodable` engaged.